The silent AutoPair mode needs a tunable threshold. Today nothing says how high a suggestion must score before it is written into Pairings.xml. Users should be able to set this minimum in Config.ini, default 90, so they can trade precision for coverage without rebuilding.

This file reads and writes the global settings. ReadGlobals goes through each key with small readBool, readInt and readText helpers. WriteGlobals stores each field with store.WriteInteger and its relatives under the Globals section. The new AutoPair run passes GlobalSettings().AutoPairMinScore to AddSuggestedPairs, and TGlobalSettings now holds that field with a default of 90. The field only takes effect if it also round-trips through Config.ini. So I add a readInt after XMLShunkDelay and a matching WriteInteger, next to the other integer settings. readInt probably leaves the default in place when the key is missing, so older Config.ini files keep 90. I need to confirm that in the helper.

The documented range is 0 to 100, but I don't clamp here. Whether out-of-range values need bounding should be checked in AddSuggestedPairs. A test should write a non-default score, read it back, and confirm that a file without the key still yields 90.